The target-directory step of the setup wizard has no directory tree. Typing a path into its edit field is supposed to open that path in the tree, but today the path is simply dropped. The page needs a working directory tree that follows the typed path, so users can see and browse to the install folder.

Right now TSchritt4::CreateBody only adds the path edit, reports its input, and adds the label. Program::OpenTreePath accepts the path and throws it away, with a comment saying the page has no tree yet. To fix this, I add a DirTreeControl to the page as an owned control named "DirTree1", placed between the edit and the label. It needs the platform services, so TSchritt4 takes the platform at construction, and Program builds schritt4_ with services_.platform(). I keep a raw pointer, dirTree1_, to the owned control so I can reach the tree later. I turn off the tree's popup menu and set its message caption to "Tessarwolden".

TSchritt4::OpenTreePath passes the path on to the tree's OpenPath, and Program::OpenTreePath calls it. I guard against a null dirTree1_, because a path could arrive before CreateBody has run. A test should check that typing a path into Edit1 leads to Tree().OpenPath with that same path once the page exists, and that a call made before the body is created does nothing.